In the attribute listing, a unit wider than its column pushes the channel column out of line, so longer units break the table. The help for the VALUE argument of `qmdc set` also understates the rules. It says only that the end of a QMDC_VAL_* name or a number is accepted. Users should learn exactly which short names and numbers are taken.

The attributes listing builds each row with one snprintf format. The unit gets a fixed left-justified field of 8 characters, and the channel follows it. Units now come from the attribute comments, and the comment parser is changing to cut the unit at the first '(' or ';'. Some units there are probably longer than 8 characters, and any such unit shifts the channel column on its row. I'm widening the unit field to 12. That is cheaper than measuring every unit the way the name column does with its * width. Trailing spaces are already trimmed from each row, so rows without a channel stay clean. A test should pin down the column layout with the longest unit in the table.

The help text for VALUE says "the end of it: LOCAL", which suggests any suffix works. The rule I want to state is narrower. The end must start after an underscore, and only one name may end that way. A number is accepted only if it is one of that attribute's own values. Adding "lock" for REMOTE_WITH_LOCK shows that a suffix can pick a multi-word name. I still need to check that the parser in set really behaves this way. Tests should cover an ambiguous suffix and a number outside the attribute's values being rejected.